Every emitter array always keeps its cache, check and result files next to the emitter file. It writes them there, reads the cache back for big arrays, and deletes them when it is destroyed. Some callers need a mode that leaves that directory alone, where the pattern is computed from the emitters every time and nothing there is read, written or deleted. The current behaviour stays the default.

Today c2DArray ties itself to the emitter file's directory in several places. IsDirectPatSaveInFile tries the cache when nIzl exceeds nIzlLimit and an input name exists. WriteTemporaryFileBody removes and rewrites the check file and the cache. WriteResultFile opens the report through QorUserFileWriter. The destructor removes the temp file for small arrays and removes the output file whenever it has a name. I am adding a per-object switch, defaulting to on, with a setter beside SetStoppable. When it is off, each of these paths behaves the way it already does when the file cannot be used. IsDirectPatSaveInFile returns 0, so the pattern is computed. WriteTemporaryFileBody sets bTempWritten and returns 1, matching the "cache missing, computation stands" case. WriteResultFile returns true as if the file were silently missing. Reusing those existing failure paths keeps the callers unchanged.

I need to guard the destructor too. Otherwise it would delete files this object never wrote, which may belong to another run beside the same emitter file. Other places that touch szTempFileName or CheckFileName still need a check. Tests should pin that with the switch off no file is created, read or removed beside the input, even above nIzlLimit, and that the default behaviour is unchanged.